Every trader character (the homeless man, the dealer, Karel, Big Daddy) repeats the same opening and closing routine by hand: show the panel, disable the town's menus, start the price tick, mark prices up, and then undo all of that on close. The copies have already drifted apart in their order, and their choice tables split each choice's effects into separate lists for controls and for game state. I want the shared opening and closing to live in one place, with each character keeping only what is truly its own. For the homeless man, that is his greeting and which answers he offers. Players should notice no difference.

Right now Homeless holds a Game reference and a trader_ member, and wires itself up in its constructor. It collects "nádraží2", "ty" and "hra" into menus_, points the "promluvitshoumlesem" click at open() and the trader's close button at close(). open() shows the panel and says kHello. It shows both answers only while tipsluknov is 0 and hides them otherwise. Then it calls markUp, showCounts, disables the menus and starts the tick. close() re-enables the menus, hides the panel, takes one point off nalada, stops the tick and calls markDown. Dealer and Karel do nearly the same things in a slightly different order, so this is boilerplate that should not be per character.

I am making Homeless a Trader itself and building it from the context header instead of the game shell. The panel, the menus, the tick, markUp/markDown and the talk-button wiring then belong to the shared open and close. What stays here is greet(): say hello, pick the answers from tipsluknov, and showCounts(). I could keep the member and forward to it, but that keeps every character's open/close pair alive, which is the duplication I want gone. The menu names and the talk button are probably given to the base through kHomelessTable, and I still need to check that. The nalada penalty on close is the one piece that is particular to him. I have to confirm the shared close still applies it for the homeless man, whether through the table or an override, so leaving him still costs one point of mood. I also want to check where the base calls markUp relative to greet(), since markUp used to run before showCounts.

The choice rows move to the single effects list built from hide, set and disable. "možnosthoum1" then hides both answers and sets tipsluknov to 1. "možnosthoum2" hides both and disables "promluvitshoumlesem". The S alias replaces the old C and V aliases.

A test should open the homeless man with tipsluknov at 0 and at 1 and check the panel, the greeting, and that both answers are visible only in the first case. It should check that the menus are disabled while he is open and enabled again after closing, and that the tick stops. It should check that nalada drops by exactly one on close. Finally it should run each choice and check the hides, the disable and tipsluknov.